Every backup in the list shows an unknown model: a backup's bytes hold no market setting, so nothing says whether they came from a K31 or a K32. That matters at restore time, because restoring the wrong model's data onto a board is a real risk. The model the technician chose when pressing Backup should stay with that backup. This applies to the current backup and to every copy kept in the history, and it should survive when the current file is moved into the history. Existing history files with older names must still list, with their model shown as unknown.

Right now `Describe` starts each entry with `ModelCodeUnknown`. For a whole backup it then overwrites that with `TPEeprom::ModelOfBackup(bytes)`. The existing test asserts that every entry stays unknown, with the note "no market bytes in a backup", so that call never yields a model. `FileName` builds history names from the stamp and the USB ID (or `kNoUsbId`) and nothing else. `Keep` only knows the source file, the folder and whether to move. So the model the user picked is lost the moment a backup is written.

The backup file has a fixed size, `kBackupFileSize`, and `Describe` counts a file as whole only when it is exactly that size. If I append a model byte, the whole check breaks, every older backup is affected, and the contents stop being plain EEPROM bytes. I'd rather keep the bytes untouched and record the model beside them. For history copies, the model goes into the file name: `FileName` gains a model part between the stamp and the USB ID, and `ModelOfFileName` reads it back. For the current backup, a small text file holds the model name and a newline. `ReadModel` reads at most `kModelFileLimit` bytes, strips one trailing newline and maps the name back through `ModelCodeOfName`. Anything else gives unknown. `WriteModel` removes the file for an unknown model instead of writing a name nobody will recognise. It reports success only if the file is really gone or really written.

Older history names must still parse. After the stamp, which is `kStampLength` characters, an old name goes straight on with the USB ID, which holds no '-', or with "no-usb-id". So I look for the next '-' from that position. If there is none, or the name is too short, the model is unknown. For "no-usb-id" the piece found is "no", which is no model name, so that falls to unknown as well. `List` then passes `ModelOfFileName(name)` for history entries and `ReadModel(modelFile)` for the current file into `Describe`, which now takes the model as an argument rather than deriving it from bytes. `List` therefore needs the model file path as well.

`BackupEeprom` has to take the chosen model. It reads the old model first and passes it to `Keep`, so the kept copy is named with the model it really belonged to. Identical bytes no longer skip the keep if the old record names a different model. An unknown old model still counts as the same, so a missing record does not cause a needless history copy. The model file should be removed before the bytes are replaced, so that a stale model never sits beside new bytes. After that, either the new model is written, or the old one is put back if the write failed.

On restore from the current file, the move into the history must carry `ReadModel` of the record. Once the file has actually left its place, the record goes too. That way the next backup does not inherit the previous board's model. `TPEeprom` needs a `ModelFilePath`, and every caller of `BackupEeprom` will need a look to pass a model. The test calls `BackupEeprom()` with no argument, so probably a default of unknown is kept.

The tests should pin down several things. A kept copy's name carries "-K31-" before the USB ID. `ListBackups` reports K31 for the history entry and K32 for the current one. The record file reads exactly "K32\n". A restore removes the record while keeping the model in the history entry. A later backup with no model lists as unknown. Old-style names parse to unknown, and so do record files that are over-long or garbled.